When the program restarts itself and the silent save before the restart cannot write the project, the failure only goes to the log, and nobody is told which file failed or why. The restarted run should tell the user which file could not be written and the reason, so that unsaved work is not lost without notice.

Today `save(bool silent)` handles the silent case in two branches. An unnamed project goes to the OEM project file, and a named project goes to its own file. On failure, both only call `SIM_LogText` and return true, so the restart goes on without a word to the user. The restart project holds the same data, but the user never learns that their named file or the OEM file was not written. I fold both branches into one path that picks `name` from `SimProjectHasName()`. `savedToOemFile_` is set only when the save was silent and the project unnamed. On failure I record `silentSaveFailed_` and a copy of `SimLastWriteError()` in a new `host::FileError` member, filling in the path when the error has none.

`finishRun` then passes that error to `SimNoteRestartChanges`, which gains an optional pointer so the next run can report the failure. The header needs to include `host/regular_file.h` for the type. Separately, `takeImagesBack` leaves this class in favour of a shared `SimTakeImagesBack`. `chooseLanguage` now takes the images back before it asks for a reload. A test should pin down three things. A failed silent save of a named project and of an unnamed one each reach the note with the right path. A successful silent save of a named project leaves `savedToOemFile_` false. A non-silent save of an unnamed project still goes to `saveAs`.